Every leaf in the landmark refiner model stores a full 2n-byte increment, with one x and one y value per landmark. A long cascade with many trees per level therefore produces a large model file. We want each level to be able to store its leaves in a more compact form that still rebuilds the full per-landmark increment. Levels stored the old way must keep working unchanged. Reading a model must keep rejecting truncated or malformed data with a clear message.

Today `parseLevel` reads the leaf scale, the pool anchors and offsets, and then the tree count. It sizes each tree's leaf block as `leavesPerTree() * 2 * m.landmarks` int8 values. `serializeRefinerModel` writes the same layout. Every leaf therefore carries 2n values, and that width is the main cost of a deep, long cascade. The plan is to let a level carry a 2n x K float basis so that each leaf stores only K coefficients. The shape increment is then the basis times the scaled coefficients. `RefinerLevel` gains `basisSize` and `basis`, and `RefinerModel::leafWidth(level)` returns K when K > 0 and otherwise returns 2n. Every place that used to compute the leaf width as 2n has to call `leafWidth` instead.

In the reader, the basis goes right after the pool and before the tree count, in the same place the writer puts it. I read K as a u32 and reject it if it is missing or larger than `2 * m.landmarks`, so the width stays within the 2n-entry sums buffer the refiner allocates. K = 0 means there is no basis. That case reads zero floats and keeps the old 2n-wide leaves, so existing levels behave as before apart from the extra u32. Before resizing, I check that `in.left()` covers `basis * 2 * landmarks * 4` bytes. This gives a "data ends inside the basis" error instead of reading partway, and it keeps an untrusted K from triggering a huge allocation. Each basis value goes through `in.f32`, and a failure there is reported as a value that is not finite. The tree-size check then uses `leafWidth(level)`, so the leaf byte count matches K.

The writer emits `basisSize` and then the basis floats. That relies on `basis.size()` being exactly 2n*K, which the trainer probably needs to guarantee. Tests should cover three things. First, a round-trip with K = 0 and with K > 0 should give identical bytes. Second, the reader should reject K = 2n+1 and a basis that is cut short. Third, applying a basis level should yield basis times scale times coefficients.